The scan texts struct lives in the engine, but it carries a factory that knows the language table's line numbers (tlNoSource and the rest). The engine should not depend on the language table's numbering. That mapping belongs with the language support code, so the engine stays a plain data carrier.

Today TScanTexts in engine/TScanTexts.h declares a static FromLines that takes a line-lookup function and fills each field from a tl… constant. That ties the engine header to the language table's line identifiers, and it pulls in <functional> only for that signature. Every caller, including TfrmMain::Start, the two CLI mains and the engine tests, goes through TScanTexts::FromLines.

I will move the mapping unchanged into a support-side helper, TScanTextLines::Texts, next to TTextLine. TScanTexts keeps only its fields, and its comment will now say that the caller hands the texts over. I am not inlining the mapping at each call site, because that would duplicate the field list four or more times. Every caller needs its include and call updated. Where a caller included engine/TScanTexts.h directly, it can probably drop that include. The tests already map line numbers to "T%1" texts, with one test keeping line 107 as "T107(%1)". They should keep doing so and still pass, which confirms the mapping is unchanged.